The GUI tests need a shared way to keep the Qt event loop running until some condition holds, with a timeout. Today one window-run test keeps its own private copy of that loop. New main-window and network window tests need the same behaviour, and copying the loop into each file would let the copies drift apart.

One GUI test file has a file-local ProcessUntil. It loops while done() is false, calls QCoreApplication::processEvents with a 5 ms budget, runs an optional `each` callback after every round, and returns false once a QElapsedTimer passes timeoutMs. The new window tests, the in-process main-window suite and the whole-run test on the test network, need exactly this. So I'm moving it into the guitest namespace in the shared support header as an inline function, and I'm adding the QCoreApplication and QElapsedTimer includes there so the header compiles on its own.

The existing file then only needs `using guitest::ProcessUntil;`. The other files do the same. The old copy had no default timeout, so I'm giving the shared one a default of 20000 ms; existing callers that pass their own value behave as before. I'm keeping the order unchanged: done() is checked before the timeout, and `each` runs after processing. Tests that use `each` to poke modal widgets depend on that order. No new test is needed; the existing suites exercise the helper.